The picture file routines (reading a picture, encoding it, writing it whole to disk) report failures with English sentences built inline at each failure point. The same wording is repeated in several places, for example "Nothing to write", the unknown-format message and the encode-failure message. None of it can be translated or reviewed in one place. The platform layer's user-visible error texts should come from a single shared set of messages, so that wording stays consistent across the picture, frame, sound and file code and can later be localised. Callers should still receive the same kinds of error text, with the path, format code or reason filled in.

Today every failure in `read`, `encode`, `writeWhole` and `write` builds its text on the spot with `QStringLiteral(...)`, most with `.arg(...)`, and hands it to `setError`. The unknown-format message exists twice, once in `read` and once in `encode`. "Nothing to write" exists three times. "Cannot encode the picture: %1" also appears in the JPEG encoder. So each sentence lives wherever it happens to be raised, in English, with nothing tying the copies together. If someone rewords one copy, the others drift. A translator has nothing to work from.

The need is not a bug in any one branch. It is that the platform code as a whole has no single home for its messages. The same problem runs through the JPEG encoder, the whole-file reader, the frame record parser, the frame file reader and the wave device. So I am converting all of them together rather than this file alone. In this file, each failure should name a message and pass its arguments. The wording itself should live in the shared message set that the other platform files also use.

I am not sprinkling `tr()` or `QCoreApplication::translate` calls here. These are free functions with no `QObject` context. Per-call translation contexts would scatter the wording just as much as now, and the duplicates would still be separate strings. A keyed set of messages collapses the three "Nothing to write" sites into one entry. It also lets the JPEG encoder reuse the same encode-failure message, with its own reason nested as the argument.

The arguments need care. The format code is an `int`, so it has to become text explicitly with `QString::number` before it is passed. `read` and `writeWhole` currently use the two-argument `arg(path, reason)` form. That form substitutes in one pass, so a path or a Qt error string containing "%1" stays literal. I need to check that the shared substitution keeps that one-pass behaviour, or a file named with a percent sign would garble the message. The `RegularFile` refusal still picks between the not-a-regular-file and the not-found messages. Only the text source changes, not the decision. `setError` with a null pointer should keep doing nothing.

`encode` still hands JPEG work to `JpegEncoder::takes` and the encoder when they apply, and that encoder now fills in its errors through the same message set. An error that comes from there and one raised here for the Qt writer should therefore read alike. The frame, wave and file-read code use their own entries, including the too-long and frame-size messages, which take their numbers as strings.

A test should drive each failure path and compare the returned error with the expected message and its arguments filled in. The paths are an unknown format code in both `read` and `encode`, a null picture, an empty path for `writeWhole` and `write`, a read-only target, a missing file and a non-regular file. It should also pin that a path containing "%1" or "%2" comes back unchanged inside the message. It should check that the numeric format code appears in the unknown-format text. And it should confirm that the default wording still matches what callers and existing tests probably expect.